Sound effects such as clash.wav are only found when the game runs from the directory that holds them. An installed copy, launched from elsewhere, plays no sounds. The game should still look in the working directory first, so local overrides keep working. After that it should look in the installed data directory, found from the executable's own directory, so that a relocated installation also works.

Right now the sound code probably opens the bare file name relative to the current directory and nothing else. For an installed game, where the binary sits in a games directory and the data sits in share/games/vantrel under the same prefix, that fails unless the user happens to cd into the data directory. I want a lookup step in CQtSound, FindSoundFile(name, binDir). It tries the name in the working directory first. Failing that, it tries the prefix's share/games/vantrel/name, worked out relative to the executable directory. If neither exists it returns an empty string. I avoid baking in an absolute install prefix at build time, because the installation must keep working after it is moved. Passing the bin directory in, rather than reading QCoreApplication inside, keeps the function testable.

The callers that load sounds need to go through this lookup and treat an empty result as absent. The existing absent-wave path probably already covers that, but I still need to check it. The test builds a temporary prefix with games, share/games/vantrel and home, and switches into home. It checks three results in turn: an empty result at first, the data-directory path once clash.wav is copied there, and the bare "clash.wav" once a copy sits in the working directory. That last step shows the working directory takes precedence. Finally it restores the previous current directory.